In the power amp stage, the presence feedback is handled in an unusual way. The stereo block path, the mono block path and the per-sample path each load it into a local, pass it by reference through the chain and the loop element, and store it back afterwards. Stereo also needs its own force-inlined wrapper. This is hard to follow and easy to get wrong whenever the chain changes. I want the feedback to be ordinary stage state that all three entry points treat the same way. Output must stay sample-for-sample identical, including across block boundaries.

Right now `feedback_` holds the presence network's output only between calls. Each entry point copies it into a local `__m128d` and hands that to `chain` by reference. `chain` builds a `FeedbackLoop` holding the reference, and `loopMono` or `loopStereo` read and rewrite it every sub-sample. The result goes back into `feedback_` when the block or sample ends. `processStereo` goes through `runBlockStereo`, which is marked `[[gnu::flatten]]`. The comment there says the point is to keep the pair in a register, because the chunk buffers' stores might alias member memory. Mono and the per-sample path do the same load and store inline, without the flatten.

The cost is that the one piece of loop state is threaded through four layers of signatures. There are three near-copies of the load, run, store sequence, and the stereo path has a special wrapper that forces the whole block into one function. Anyone who adds an element to `chain` or a new entry point has to remember the round trip, or feedback is silently lost between blocks. I'd rather the loop read and write `feedback_` directly, so `chain(run)` takes only the runner and every entry point becomes a single `runBlock` or `runSample` call.

The register-local design is built around keeping the pair in a register. A lighter step would keep the local but hide the load and store in a helper. That keeps the reference parameter on `chain` and `FeedbackLoop`, and the complexity I want gone stays. I'm accepting that the compiler may now reload `feedback_` each sub-sample if it can't rule out aliasing with the buffers. That is the trade the old comment warned about. If it turns out to matter, it needs measuring rather than assuming.

Equivalence has to be checked carefully. In mono, the old code copied lane 0 into `f`, high-passed `f` in place, and subtracted it. The highpassed value never went back into the stored feedback. Now `feedbackHighpass_` would run in place on `feedback_[0]`. That is still fine, because `feedback_[0]` is overwritten with `x * C.feedbackFactor` and then run through `presence_` before anyone reads it again. The highpass filter's own state is what carries history, not the value it wrote. In stereo, the highpassed pair is a temporary and the presence output goes straight to `feedback_` via `_mm_store_pd`. That relies on `feedback_` staying `alignas(16)`, which it does. Mono only ever touches lane 0, as before. The lane 1 value stays whatever stereo last left there.

Nothing else in the stage should need to move. `presence_.startRamp()` and the early returns before it stay where they are. `runBlockStereo` goes away entirely. The comments on `FeedbackLoop`, the loop functions and the `feedback_` member should describe the stored value as the previous sub-sample's presence output rather than the between-blocks value. I should also check whether any other code calls `runBlockStereo` or relies on `chain` taking two arguments. It is private, so probably not.

A test should compare output against the current behaviour bit for bit. It should cover stereo blocks, mono blocks and `processSampleStereo`, over several consecutive calls, so the feedback carried across block boundaries is exercised. It should include a non-trivial signal that drives the feedback path hard, and odd block lengths that don't match the chunk size. Interleaving per-sample calls with block calls would confirm that all paths share the same state.